When a control is moved while audio is playing, the channels of one block can be processed with different settings. The left channel may get the old input gain, mix or output level for a stretch of samples while the right channel already gets the new one, so the stereo image briefly skews. Every channel should use the same setting readings for the same sample positions. The two clip stages also run on every sample of every channel and should be faster on processors that support AVX2, with output bit-identical to what other processors produce.

Today `processChunk` handles the input stage and the output stage channel by channel. Inside each channel it walks the block in runs. For each run it calls `sameReadings`, which takes `SettingField::changeCount()`, loads the field and asks `unchangedRun` how many samples, capped at `maxRunLength` and the samples left, would read the same value. The settings are therefore read again for every channel. If another thread changes the input, mix or output field while channel 0 is done and channel 1 is not, the two channels see different values over the same sample positions. The output stage has a second, smaller problem. It calls `sameReadings` once for mix and once for output, each with its own change count, and takes the minimum. The two readings are never confirmed together.

I plan to turn the loops inside out. The outer loop walks runs over the block. It takes one change count, reads every field the stage needs, and asks `unchangedRun` for the length. The inner loop then applies that run to every channel. For the output stage a single count now covers both mix and output, so the pair belongs to one unchanged stretch. I could keep the per-channel loop and cache the readings from channel 0 for the others. But that needs a side table of run boundaries and values, and the inverted loop gives the same result for free.

The per-sample work moves into two free functions, `applyInputStage` and `applyOutputStage`. They hold the existing four-at-a-time body and its scalar tail. This lets me mark them with `target_clones ("avx2", "default")` on x86. The cubic clip works in double precision, and with AVX2 four double lanes fit in one register instead of two. Output must not depend on which clone runs. AVX2 alone does not enable FMA, so the compiler cannot contract multiply-adds and results stay identical. I leave the clones off under ASan and TSan, where the ifunc dispatch probably does not work well. Whether every x86 toolchain we build with accepts `target_clones` still needs a look. I undefine the macro right after use so it does not leak. Once nothing calls `sameReadings`, it goes.

Edge cases. The loop advances by `length`, so `unchangedRun` must return at least 1 whenever the limit is positive. The old code relied on this too, but I should confirm it, or the loop never ends. Runs that are not a multiple of four fall to the scalar tail inside each helper, as before. The dry pointer is offset by `start + s`, but the wet pointer only by `s`, because `wetBuffer` is sized to the chunk and starts at zero. Getting that offset wrong would misalign dry and wet.

Behaviour is otherwise unchanged. The run cap, the gain conversions through `inputGain` and `outputGain`, the mix divided by 100, and the clip functions are untouched. The only difference is that a settings change now takes effect at the same sample on all channels.

A test should change a setting from another thread, or through a hook, while a multichannel block is being processed with identical input on every channel. It should then assert the channels come out sample-for-sample equal. A second test should run blocks whose lengths are not multiples of four and exceed `maxRunLength`, and compare against a plain scalar reference bit for bit. On an AVX2 machine, the same test should also be run with the default clone forced, to confirm both clones match exactly.